The LoggingVoiceClient test is a long sequence of calls: Attach, GetLong, SetLong, ObjectName, UnlockObject, LockMainPilotUser, SetReceiveBoth, ReceiveRadio and more. It repeats what the panel scripts under tests/scenarios already pin down line by line. Any change to the log format now means editing it in two places, and the unit test hides the one thing only it can show. Narrow the test to what the scenarios do not cover: a text containing quotes and a CR/LF is quoted and escaped in the log, both when read and when written, and still passes through to the wrapped client.

Right now WritesEachCallWithItsResultAndPassesItOn sets up an object with a long and a text and installs a pilot. It then runs a dozen members through LoggingVoiceClient and compares the whole Lines vector. The last check is that longValue(2, 9) reached the in-memory client. Most of those lines, such as "Norvo.Attach()", "Norvo.GetLong(0) = 3" and the pilot-user calls, are the ordinary output that panel scripts print. The scenarios exercise every member, so those lines are covered there already. Only the escaping of awkward strings is specific enough to keep here: embedded double quotes on both a getter result and a setter argument, plus \r\n on the getter result.

I keep the LockObject(2) call, because GetString and SetString need a locked object. The expected log then shrinks to three lines: the lock returning True, GetString(10) with its result escaped to \"TWR\" and \r\n, and SetString(9, ...) with its argument escaped. The pass-through check moves from longValue to textValue(2, 9), so it confirms that the unescaped text "EDDF \"TWR\"" reached the wrapped client. That shows the quoting is applied only to the log line, not to the value passed on. I rename the test to say "Quoted" and add a comment pointing at tests/scenarios, so nobody re-adds the trimmed calls. The failure test that follows stays as it is.

The same trimming happens alongside in other tests. The in-memory client test loses its handle-0 and next-call-failure cases. The Qt panel test loses its refresh-repaint test. A plain Panel fixture built on CallLog gets a refresh test instead. The accessibility test drops the state words that the scenarios cover. Before I cut each of these, I need to check that the scenarios really cover it.